The karaoke tests repeat cases that other rows or the player's whole-program tests already cover, so one behaviour can break several tests at once. Trim these duplicates so each behaviour is pinned once, and make clear what the remaining last-line case stands for.

Today FillsWordByWordOrEvenly checks an unstamped four-character line running from 10 to 12 at three times. At 9 it expects nothing filled, at 11.5 three characters, and at 30, well past the line's end, all four. It then checks lineEnd four ways: a next line at 12, a last line ending with a track of length 100, a track of length 10 equal to the line's start, and a length of minus infinity. The last two both expect 10 + LastLineSeconds, so they hit the same fallback. The sibling lyric tests are being folded the same way: the seeks that play on merge into one sync test, the seeks before the first line and past the last give way to the player's lyric test, and the embedded-only row gives way to the whole-program test.

I'll drop the row at time 30 and the track-of-length-10 check. I'll keep the minus-infinity case and give it the message "a track of unknown length" so its purpose reads clearly. One thing still needs a look before I drop the time-30 row. The clamp of the fill at the line's end must still be exercised somewhere. The song rows fill "after the last" stamp, which probably covers it. What has to stay pinned is: no fill before the start, an even fill partway through, the stamped fills, a last line ending with the track, and the fixed fallback when the length is unknown.